Today every extension instance calls tkextver with the kernel handle before it calls tkuyrdif. Another instance therefore cannot be created while other threads are evaluating through a handle that is already installed, because that handle must not be written then. I want a way to create an instance in that situation that leaves the installed handle untouched. The ordinary path should keep the version check.

Right now the Extension constructor always looks up tkextver and calls it with kernel.handle(). It throws a LoadError unless the module reports major 7 and minor at least 1. Only then does it call tkuyrdif to create the instance. The header comment describes tkextver as the step done "with the kernel", and that is where the handle gets set up. Doing it a second time while other threads evaluate writes to state they are reading. So the constructor needs a choice: install the handle, or keep the one already there. I'll add an enum class, Handle { Install, Keep }, as a defaulted trailing parameter. Existing callers then compile unchanged and still get the check.

With Keep, I skip the tkextver lookup and the version check entirely. That means the check only happens on whichever instance installed the handle, which is acceptable because that instance already passed it. Creation through tkuyrdif, the null-instance failure and teardown through the destroy callback stay the same for both modes. I'll update the class comment to cover both. A test should build one Install instance and then Keep instances while other threads evaluate, ideally under ThreadSanitizer. It should also confirm that a version mismatch still throws on Install.